The code has drifted from the project's formatting style. Some statements that would fit within the column limit are needlessly wrapped, and others overrun it. The settings reader in ReadRunSettings is one example. The whole source should be laid out consistently so that reviews show real changes and not layout noise.

ReadRunSettings assigns s.bufferDelayMs by wrapping the BufferDelayMs(Whole(Stored(...)), basic::ErrorCatch()) call onto a second line. The one-line form fits under the column limit the rest of the code uses, so the break is needless. The same drift shows elsewhere. Short switch cases and one-statement functions are spread over several lines, while some long calls and conditions run past the limit. The trailing comments in the RunSettings struct are not aligned either. The fix is a layout-only pass that applies the formatter's settings uniformly, rather than touching single spots by hand, so the tool's output becomes the norm and stays stable.

Nothing about behaviour changes here. The same Stored keys, the defaults (0 for BufferDelayMS) and the ErrorCatch argument all stay as they are. No test needs to change. The existing tests should still pass, and a formatter check in the build could later pin the layout down.